When a signal ends the parent while a plugin command is still starting, the child may not have been registered yet. It can then survive the parent and go on to exec the program. The child's process group should be tracked from the moment the child exists, so such a signal ends it too.

Today run_command calls start_child, and through spawn that calls start_process, which forks. The child puts itself in its own process group and reports through the pipe only if its start fails. Only after start_process returns does run_command build a RunningGroup for pid. Between the fork and that point, the group is not listed anywhere. A signal handled in that window probably cannot reach the child, which then runs on unattended. The fix is to have start_process fill an optional RunningGroup that the caller owns. I pass it down through start_child and spawn. In the parent, right after fork, I call setpgid(pid, pid) myself and emplace the group. The child makes the same call, so the group exists before it is listed, whichever call runs first. If the start fails, start_process resets the group before reaping. On success, run_command keeps the group until it has killed the group on a timeout, and resets it before reap.

I list the group while signals are still blocked around the fork, so a handler cannot see half-built state. I am keeping it an optional rather than creating it in the caller, because the pid is only known inside start_process. A test should deliver a terminating signal while the command is starting and check that no child outlives the parent. It should also check that after a failed start the group is no longer listed and the child is reaped.